Applying a BPS patch that fills a long run with a short repeating pattern, such as a run of zeros copied from one byte back, is slow. Each overlapping target copy is done in pieces no longer than the copy distance. We want the same output with far fewer copy calls.

Right now the TargetCopy branch checks the cursor, takes distance as pos minus targetCursor, and loops with memcpy over pieces of at most distance bytes, copying from targetCursor plus done. The result is correct. But when the distance is 1, which is the usual way to encode a run of a single byte, it makes one call per byte of the run. For large fills that is a memcpy per byte.

An overlapping copy simply repeats the bytes starting at the cursor with a period equal to the distance. So I can always copy from targetCursor itself. The piece can be as large as the number of whole periods already written from the cursor, which is (pos + done − targetCursor) rounded down to a multiple of distance, capped by what remains. That roughly doubles each step. The source range then ends before the destination starts, so memcpy never sees overlapping ranges. I still need to check two cases: a length that isn't a multiple of the period, and a cursor that doesn't start at zero. A test should cover both, plus a later copy that doesn't overlap, reached by a negative delta.